The number-annotating pass spends too much time on memory and copying. The reader and writer buffers are plain vectors. Writing each line's suffix goes through a variable-length append that cannot be done as one fixed-size block copy. I want the large buffers held in the project's big-allocation container, and the writer able to take fixed-size block copies, so annotation runs faster.

Today TextReader and TextWriter hold their buffers in std::vector<char>. TextWriter only accepts data through Raw, which checks the free space, flushes, grows buf_ if one piece is larger than the whole buffer, and then memcpys the exact size. The annotating code wants to copy each suffix as a fixed block of padding-sized bytes, because every suffix is followed by readable pad, and then keep only the true length. I add Reserve(n), which returns a pointer with at least n bytes of room after used_, and Commit(n), which advances used_. The flush-then-grow logic moves out of Raw into a private MakeRoom so that Raw and Reserve share it. Because MakeRoom flushes first, the pointer from Reserve is valid only until the next write. Commit must never exceed what was reserved.

Both buffers switch to platform::BigVector<char>, which is why the memory header is included. NumberTable makes the same switch in another header. I should check that BigVector supports the data, size, resize and insert calls used here. A test should reserve more than the current free space, confirm earlier bytes are flushed in order, and confirm that committing fewer bytes than reserved writes only those bytes.